The pacing code does not follow the project's formatting rules. Some lines run past the agreed width, and short switch cases sit on one line. It should be reformatted to match the rest of the sources, so that reviews of later changes show only real edits.

In this file, simulatedSecondsPerSecond puts each case label and its return on one line. In Pacer::due, the line that builds dueAt from m_wallAnchor and the duration cast of `ahead` is too long for the column limit. The files around it are being reflowed the same way: long signatures, calls and string literals are wrapped, trailing comments are realigned, and short functions no longer sit on one line. This file has to follow, or the next run of the formatter will rewrite it again and clutter an unrelated change.

Nothing here should change behaviour. The mapping Max→0, RealTime→1, Tenfold→10 stays, as does the fallback return 0. The clamping to LongestWait, the LargestLag re-anchoring and the early return for non-positive or non-finite `ahead` stay too. So I only split lines and add no logic. The test to rely on is the existing pace suite. It should pass as it is: the same bits at every pace, and the real-time wall-clock and latency checks.